Every style of the demo search engine currently returns exactly the same ordering of results for a given term and day. Only the markup of the page differs. That is unrealistic: real engines agree broadly on which pages are good but rank them differently, so a rank checker or harvester that tracks several engines should see different ranks for the same host. The goal is for each demo engine to produce its own stable, day-drifting order that still mostly shares the good results with the others. The numbered engine, and the programming interface that follows its order, should keep today's ranking.

Right now the corpus ranking takes only a term and a day. For each document it adds a stable base position, hashed from the term and the document's site and variant, to a daily drift of up to about ±30000. It then sorts on that sum. The result page builder calls resultsFor(term, day, offset) whatever the style is, so Numbered, Unnumbered, TagFirst and PlanB all list identical URLs in identical order. Only the frame around them changes. That is why the page style is the only thing that separates the engines.

I will give the ranking an engine parameter and keep the two-argument form as a thin wrapper that passes Numbered. The numbered engine then keeps exactly today's scores: no lean, and the same drift hash inputs. Existing callers and the programming interface therefore see no change. The other engines get two extra ingredients, both salted by the style's integer value. One is a per-document lean from hashOf(..., salt, 0x1ea), taken modulo 120001 and shifted to ±60000, which is about twenty places. The other is a drift hash that includes the salt, so each engine drifts on its own schedule. I keep the shared base instead of drawing a fresh random order per engine. A fully independent order would break the "agree on the good pages" property. A tie to the base with a bounded lean keeps the top results overlapping heavily while still reshuffling the first page. resultsFor has to take the style and forward it, and resultPage passes its style in.

One edge case is the sort tiebreak on index: it stays deterministic. The lean means a host near the depth limit may fall outside it on some engines. Tests that assumed every engine finds the host must allow "not ranked" there.

The tests that compare pages against the ranking must ask for the style's own ranking. That covers the rank-order page test, the TagFirst marker test, the starter-script test, the harvester's stored-rank test, and the checker test whose exit code may now be 1. A new test should pin down four things. First, Numbered equals the style-less ranking. Second, each engine is fixed for a term and day. Third, any two engines differ within their first ten results. Fourth, they still share most results: at least 20 of one engine's top 30 should appear in the other's top 60. This should hold across several terms, including one with accents and quotes.